Saving the book can stall or mislead. While the "replace it?" question is open, the book's file stays locked, so a command-line import or another window's save is blocked until the user answers. When another program is saving the same file, Save gives no feedback and offers no way to cancel. The question only says the other program's version is kept "as the backup", not which file that is. After the save the user is not told where that version went. Nobody is told when the saved file could not keep its owner or group, so group members may lose access without warning. A damaged file on disk fails with no explanation. Save should wait visibly with Cancel and name the kept file both before and after saving. It should warn clearly about lost ownership and explain that Save As still works when the old file can't be read.

Today `FileCommands::saveTo` hands `Book::save` a single confirm callback and gets back a bool. `Book::save` takes a `BookLock` on the target by construction and keeps it through the confirm question, so whatever the user is asked about stays true until the write. That is exactly the trouble: a person can leave the box open indefinitely while everyone else waits on the lock. The constructor probably blocks outright when another program holds it, and then the window freezes with no way out. `confirmPlan` words the changed-since-read case as "kept as the backup", because nothing about the save ever returns the name of the file it kept.

The book side now takes a `SaveQuestions` with two callbacks, `waitForLock` and `confirm`, and returns an optional `KestLib::SaveReport`. It releases the lock before asking, then remakes the plan and asks again only if the question changed. It throws `UnreadableOnDisk` when the file it would back up can't be read as a book. My job in FileCommands is to supply those callbacks and turn the results into words.

For `waitForLock` I go through `prompts->waitUntil` with a text naming the file. The prompt object owns the polling loop and Cancel, and I just pass `tryAgain` through. I could have polled here myself, but keeping the box in `UserPrompts` keeps it replaceable in tests like the other prompts. `confirmPlan` now names `plan.keptVersion()` in the changed-since-read question. Since every message formats a path the same way, I factor out a `shownPath` helper in an anonymous namespace; it converts with `BookPath::fromBytes` and applies native separators.

After a successful save, `tellSaved` reports two things. If `report.keptVersion` is set, a status-bar message names it for 30 seconds. The user was already asked beforehand, so a modal box would be noise. That needs `statusBar()`, which is why the window pointer becomes a `QMainWindow*` in the header and constructor; the call sites constructing FileCommands still need a look. For each entry in `ownersNotKept` I list the file, its current user/group and the wanted ones, using `userName` and `groupName`. I then add one explanation, chosen by whether any group was lost. A lost group needs the stronger note; otherwise I reassure that group members can still use the book. All of this goes out as a single `guard.warnText`, not one box per file.

`UnreadableOnDisk` is caught inside the guarded lambda, so it gets its own `guard.warnError` carrying the core's error. That warning leads with the shared "Nothing was saved" sentence and adds that Save As still works. Any other error still falls through to the guard's generic message. When the report is empty, the user gave up while waiting or declined. Then I return quietly with `saved` false and skip the recent-books entry, exactly as a decline did before.

Tests should pin these cases:
- Cancelling the wait returns false with no warning and no recent-books change.
- A declined confirm does the same.
- The changed-since-read question names the kept file.
- A report with a kept version sets the status-bar text.
- `ownersNotKept` entries produce one warning that picks the group-lost sentence only when a group actually differs.
- An unreadable file on disk produces the Save As hint rather than the generic failure.